When the installed builds cannot be read, the patcher ends up reporting that nothing applies, but the reason is logged only as a low-level detail that most users never see. This covers the utility failing to start, running past its time limit, and leaving no build list. The most common cause, a user who cannot write to the installation so the utility cannot leave its list there, shows up only as a bare "No such file or directory". The reason should appear as an error and name an unwritable folder when that is the cause. Stopping the database service afterwards should stay quiet.

Today `RunLogged` logs both of its failure cases at level 0: a utility that could not be started, and one stopped after `timeLimit`. `QueryInstalledBuilds` also logs an unreadable build list at level 0, using only `strerror(errno)`. Level 0 is the detail level, and error-level messages elsewhere go through `host.Log(3, ...)`. So when `listbuilds` fails, the user sees "not applicable" with no visible explanation. The same `RunLogged` also runs `closeadbdaemon`, whose result the code already says changes nothing. That call's failures really are details, so I can't just raise the level inside `RunLogged`.

I'll give `RunLogged` a `failureLevel` parameter and apply it to both failure messages. Then `listbuilds` passes 3 and `closeadbdaemon` passes 0. I prefer an explicit level over a bool or a second helper because it keeps the messages in one place and each caller's choice visible. The read failure in `QueryInstalledBuilds` moves to level 3 as well.

For the missing list, the usual cause is that the utility could not write into the list's folder. When `errno` is `ENOENT`, I'll take the folder as the part of `listPath` up to and including its last '/'. I'll check it with `access(folder, W_OK)`. If that fails, I'll append "(its folder cannot be written: ...)" using the errno that `access` set. The original reason has to be turned into text before `access` runs, because `access` overwrites errno. I should confirm that `ToWide` leaves errno untouched, since the `ENOENT` test comes after it. If the path has no '/', `rfind` gives npos, npos + 1 wraps to 0, and the folder is empty. I guard against that and skip the hint. Other errno values keep the plain reason, because a permission problem on the file itself already says so.

Tests need updating. `FailuresAddNothing` should expect exactly one level-3 text containing the reason and nothing at level 0. A new case should make the installation's `bin` folder 0555 and query. It should then check the exact message: the list path, "No such file or directory", and "(its folder cannot be written: Permission denied)". The test must restore the mode afterwards and skip under root, since root can write a folder without write bits.